Automatic mail retrieval should not depend on mail having been collected before. When automatic collection is switched on but no previous collection date is recorded, as after a fresh setup, the first timer tick should start a retrieval session at once and record that time as the last collection. It should not sit idle or wait a full period first. After that first run, the existing behaviour must stay: no session before the period has elapsed since the recorded date, one session once it has, and none at all while the feature is switched off.

The timer test in MailFormWindowTest writes a last-collection date before its first tick. It then checks three things. A tick half an hour later starts nothing and leaves the stored date unchanged. A tick two hours later starts one session and stores the new time. With AutoGetMail off, nothing starts even ten days later. The test never covers the case where ReadAutoGetMailLastDate finds nothing. That is exactly the state a new user is in, and I suspect the timer handler then does nothing or postpones the first run. I need to make AutoGetMailTimerTimer treat an absent date as overdue: start a session and write the current clock time. I could instead seed the date with "now" and wait a full period, but a user who has just enabled automatic collection expects mail promptly. That route would also leave the first run silently delayed.

In the test, the first tick must happen before any date is written. I assert that the read fails, tick, and expect the stored date to match the injected clock and one session to run. The clock starts one day before the fixed `last`, so the later explicit write of `last` moves the record forward cleanly and the rest of the scenario means what it did before. Every later session count then goes up by one.

Each session must finish before the next tick, or a still-running retrieval could interfere with the count. So I wrap "wait until sessions reaches n, then wait until SessionsRunning() is zero" in a small lambda and use it after both starting ticks. The half-hour tick must still leave the count at one and the stored date at `last`. The switched-off tick must leave it at two.